Saving the configuration file to the card only reports success or failure, so the message box cannot say why a save failed (card full, read-only, permission denied). Every interrupted save also leaves a temporary copy next to the file, and these pile up on the card because nothing removes them. A brand-new file always gets fixed permissions and ignores the user's umask. If something other than a regular file sits at that path, its mode is copied onto the new file anyway. Saves should report the system's reason for failing, clear out earlier leftovers, and give new files sensible permissions.

Today `AtomicFile` puts the temporary file at the target path plus ".XXXXXX" and creates it with `mkstemp`. It then sets the mode with `fchmod`: the old file's mode bits if `stat` succeeds, and 0644 otherwise. `open`, `write` and `commit` all return bool. `write` loops over `::write`, retrying on EINTR and continuing after a short write, and sets a bool `failed_` when a write returns zero or fails. `commit` fsyncs, closes and renames, and if any step fails it discards and returns false. By the time a caller sees that false, the errno that explained it may already be gone, so the settings code has nothing to show the user beyond a generic failure.

I'm changing all three to return an errno value, with 0 for success. `open` saves errno before clearing `tempPath_`. `write` returns EBADF when no file is open. `failed_` becomes the stored error rather than a flag, so once a write fails, later writes and `commit` keep returning that same first error. In `commit` I keep the `fsync` error if there is one, fall back to the `close` error, and only try the rename when both succeeded. I capture the error before calling `discard()` so the cleanup can't overwrite it. The header has to change to match: the return types, `failed_` as an int, a temp-name infix constant, and a static `removeLeftovers`. The callers change too; `copyTail` in the settings code already forwards `out.write`'s error directly. The write loop itself moves into a shared `writeAll` helper in the host-file code, so the in-place save path can use the same loop.

For leftovers, I want the temp name to be recognisable: the base name, then `kTempInfix`, then the six characters `mkstemp` fills in. `removeLeftovers` scans the folder and accepts only names that are exactly the prefix plus six characters, where every character is an ASCII letter or digit. This deliberately avoids a looser glob, so a user's own file that happens to share the prefix survives. The check uses `lstat` and unlinks only regular files, so a symlink or directory with a matching name is left alone. I still need to find where the save path should call this, probably before it opens a new `AtomicFile`.

On permissions, copying the mode of a pipe or other non-regular file makes no sense, so the old mode is used only when `S_ISREG` is true. A new file gets 0644 masked by the current umask. The only way to read the umask is to set it and then restore it, which leaves a brief window in which another thread creating files would get a zero mask. I accept that because saves are rare and short, but it's worth remembering. The directory fd used to make the rename durable also gets `O_CLOEXEC`, so a program started by a concurrent fork and exec doesn't inherit it.

Edge cases to handle: `d_name` longer or shorter than the prefix plus six, a suffix containing '.' or '_', and a folder that can't be opened, in which case the function just returns. A failed `fsync` on the directory after a successful rename still counts as success, same as now.

Tests should pin down several things. A leftover with a valid-looking name is removed, while near-miss names, symlinks and directories stay. A new file's mode follows a restrictive umask. An existing regular file keeps its mode. `write` after a failure returns the same error, and `write` or `commit` without `open` gives EBADF. A save into a read-only folder, run as a non-root user, surfaces the real errno to the caller.